On the terminal display, the progress box's bar is unreliable. The dialog steps its progress control once per message and lets it wrap, so the bar jumps around and can fall back near zero partway through. The dialog's "Document N of M" line already says how far the work really is. The bar should follow that count and never move backwards. That line should also read as one phrase, whatever spacing the dialog used. Separately, if the terminal is narrowed while the box is up, the box's lines wrap. Redraws and the final erase should then cover all the wrapped rows, not leave debris behind.

Today `ProgressLine` takes the progress control's state and works out the share from `m_pos` relative to `m_min` and `m_max`, clamped to the span. That is right for a control that moves monotonically, but this dialog advances its control once per message and wraps it. The expected sequence makes this concrete: the position goes 400, 1000, then 3, and a bar drawn from it would drop from about 98% to near zero. The count text in the pane is the trustworthy signal. Nothing in the layout reads it; the pane is just wrapped and fitted as plain text.

So the share has to come from somewhere other than the control alone, and it needs memory across paints so it never goes back. I'll make `ProgressLine` purely a renderer that takes a share in thousandths (`kBarWhole` as the whole) and draws cells and percentage from it. Deciding the share moves to `BarPermille`, which looks at the whole snapshot, the progress control and a `BarMemory` carried between paints. Before any count appears it can fall back to the control's position. Once a count has been seen, paints without one must not show less than before. I considered clamping the control's position monotonically instead, but after a wrap that would freeze the bar wherever it happened to be, which is no better. Because `ProgressLine` now trusts its input, `BarPermille` must keep it within 0 to `kBarWhole`.

Reading a count is strict on purpose: `ReadCount` should accept only text that ends in "N of M", with the label before it. It must reject "D12 of 250" (a name), zero done, done beyond the total, a missing total, "3of 5", and a sentence that merely contains "of 1500". When the pane text is a count, `BandLines` draws `CountText(count)` instead of the raw text. That normalises the spacing, so "Document 12  of 250" shows as one phrase.

Threading this through means `BandLines` gains the snapshot and the memory pointer, and `LayoutDialog` gains the memory pointer. The terminal display owns a `BarMemory` member, resets it when a dialog starts so one dialog's progress does not leak into the next, and passes it on every paint. Any other caller of `LayoutDialog` needs a look so it passes memory too.

The resize problem is separate but found on the same path. `Paint` moves up `m_linesDrawn` rows, but a terminal narrowed below the width drawn last has wrapped each line onto several rows. I'll add `RowsAfterResize`. It returns the line count unchanged when the columns are unknown (zero or less) or at least as wide as the drawn width. Otherwise it multiplies by the ceiling of drawn width over columns, so 52 columns give 7 rows at 52 wide, 14 at 51 or 26, and 21 at 25. The display remembers the width it drew and uses this to go up over every wrapped row and clear below. `DialogEnded` does the same in place of its plain erase when wrapping happened.

Tests should pin down `ReadCount` across the accepted and rejected forms, including trailing blanks and an empty label. They should drive a sample dialog through a wrapping control position and check the shown percentages (0, 0, 25, 75, 80, 80, 100), and check that the count line contains " of 400 ". They should cover `RowsAfterResize` at the boundaries above and with zero lines. A pseudo-terminal test should resize to 40 columns mid-dialog and expect the move up over fourteen rows followed by a clear.